The ordered-output machinery lives inside the mxfdict tool in its own namespace. It lets many threads read files and still write their output in file order. Any other tool that reads many files in parallel would have to copy it. The same goes for the dictionary text forms and the lookup output. The running-in-order helper also hard-codes "mxfdict: " as the prefix when a work item throws, so it cannot serve another program. The goal is to make this machinery part of the shared library. Each caller should name itself in error messages, and mxfdict's behaviour and output should stay as they are.

Today OrderedOutput and runInOrder sit in the Mxfdict namespace behind local headers, OrderedOutput.h and ParallelRun.h. When the work callback throws, runInOrder writes "mxfdict: " followed by e.what() to the section's err stream and sets the section's status to the failed code it was given. That literal is the only thing tying the runner to one program. The comment on Section::status and problems also speaks of "the tool's exit status", even though the output only passes these through to the `written` hook.

I am moving both pieces into Palimo::Output, reachable as Palimo/Output/OrderedOutput.h and Palimo/Output/RunInOrder.h. runInOrder gains a program-name parameter that sits before the work callback. One option is a default argument of "mxfdict", but that keeps a tool name inside a library, and I want that gone. Another is to let callers catch exceptions themselves, but then every caller repeats the same try/catch and status bookkeeping. An explicit string that the caller must pass is the smallest honest fix. I am also rewording the status comment so it no longer assumes a tool.

The callers follow from this. ReadFiles includes the new headers and pulls in runInOrder with a using declaration. It passes "mxfdict" so the message text stays exactly as before. ReadOneFile's header switches include and adds a using for OrderedOutput, so its signatures keep the short name. The text-form and lookup code moves along the same path into Palimo::Output. Their unqualified Query helpers then need explicit Query:: qualification, and the lookup JSON goes through the library's sink writer. Other places that refer to the Mxfdict names probably need the same treatment, and I still need to look for them.

The existing OrderedOutput tests should keep passing against the relocated headers. They need the new includes, using declarations for the Palimo names, and a program name, "test", passed to each runInOrder call. What they pin down stays the same. Output written with any thread count and buffer limits of 1<<20, 48 or 1 must equal single-threaded output, with no failure string. A failing output must stop the work. The exception message prefix is not checked by these tests, and that would be worth adding.